The main-thread checks in the agents code use plain `assert(isMainThread())`. These vanish in release builds and say nothing useful when they fail. Other places that should be guarded, such as the app updater's entry points, have no check at all. We want one consistent main-thread check across these paths, so that a call from the wrong thread is caught and reported clearly.

Right now `AgentsModel::listen`, `stopListening` and `handleEngineEvent` open with `assert(isMainThread())`. So do many of their siblings: `dispatch`, `connect`, `sessionKey`, `AgentKick::wait`, `AgentsController::start` and others. These methods touch `listeners`, `state.sessions` and `tokens` with no locking, so the main-thread rule carries real weight. A bare assert, though, is compiled out under NDEBUG and gives no context. I'm swapping every one of them for a single project macro, `VELTRANE_ASSERT_MAIN_THREAD()`. That way the behaviour of the check (whether it's kept in release, how it logs, what it reports) lives in one place and not in dozens of call sites. Wrapping `isMainThread` in a new helper function at each site would work too, but a macro can probably capture the file and line where the check is called. A function can do that only through a defaulted `std::source_location` parameter.

The macro has to be defined somewhere every one of these files can reach. Each call site must pick it up through its includes, and probably some `<cassert>` includes become unneeded. I'll check that before removing any. At the same time I'm adding the check to the `AppUpdater` entry points, including the const `isQuietMoment`. For coroutines like `listen`, the check runs at the start of the body, before the first `co_await`, which is what we want. A test should confirm that calling one of these methods off the main thread trips the check, and that calling it on the main thread does not.